Selected points in the plot and part views are drawn in an orange that is nearly the same as the colour used for LN points. A selection can therefore read as just another type. The selection colour should be clearly distinct from every type colour, and a test should keep it that way.

Right now PlotSelectionColor is the orange 0xFF,0x8C,0x00, and two tests hard-code that same literal instead of referring to the constant. Because LN's type colour is close to that orange, a selected point can look like an LN point. I'll switch to pure magenta, 0xFF,0x00,0xFF, which I expect to be far from every TypeGroupColor. I'll also replace the hard-coded orange in those tests with PlotSelectionColor, so they follow whatever the colour is.

Swapping one hue for another doesn't stop the problem from coming back. So I'll add a plot-core test that walks every group up to TypeGroupCount and measures the Euclidean RGB distance from the selection colour to each type colour. The test requires a distance of at least 120. RGB distance is only a rough proxy for how different two colours look, but it catches near-duplicates. The failure message names the offending group. The test also guards against someone adding a new type colour later that drifts toward magenta.